The download benchmark reports only the run's time, its peak memory, and its ratio against curl fetching the data files. That single ratio mixes things that should be seen apart. It does not show what a run costs when nothing is new. It does not show how much of the gap is deciphering, which curl never does. Its setup also inflates the run's time: the local server has no news page, so the run spends time retrying it, and small responses may wait on TCP delays. I want a fairer comparison with these costs reported separately, so that the ratio can be read and acted on.

Today the benchmark program builds a demo farm and publishes it with an empty news-page path in the publish options. It serves the result from a local httplib server on an ephemeral port. Over a number of rounds it times a child download run and a curl fetch of the same data files, keeping the best of each, and it prints the times, peak memory and their ratio. The run also fetches site, additional and template files, and it checks that the data-file count matches. Beyond that, the number hides where the run's time goes.

I see two artifacts in the setup. First, a farm's real server has a news page. With none published here, the run asks for it, fails and retries, and that cost lands on the run but on nothing curl does. So I will write a small HTML news file into the work folder and pass its path as the last publish option. Second, the server answers with headers and body that may be held back by Nagle's algorithm against the client's delayed ACK. Turning on TCP_NODELAY for the server removes that, which is the same setting the standalone serve tool is getting.

For the breakdown I want two more figures. The first is a second child run against the same home, straight after the first in each round. It finds nothing new, so it measures the run's fixed cost, and I keep its minimum across rounds like the others. The second is deciphering alone. After the server stops, I read each enciphered data file from the published root, using the scrambled site, folder and file names. Then I time building one cipher with the published data key for the site and deciphering every file with the checked decrypt. Reading the files stays outside the timed region so disk reads do not count. Building the cipher stays inside it, because the run must pay that cost too. Since the download code is moving to one shared cipher per key, a single construction here matches what a run now pays. I also sum the plaintext bytes and print them in MB for scale.

For edge cases, the checked decrypt should throw if a file fails to decipher, which also guards that I picked the right files and key. The existing throw on a wrong fetched count still applies to the first run of each round. The second run's fetch count is not checked. It is timed only.

This is a benchmark, not a test, so the figures are what it should produce. It should print the second-run time and the decipher time with its byte total, alongside the old lines. With the news page present, the first run should no longer carry retry time. The decipher figure gives a floor that explains part of the run/curl ratio.